A View can be narrowed to a range of leading key values and given a C++ filter, but it has no way to keep only the rows whose text field contains a given piece of text. Doing that with filter() means every row is read into the buffer just to be thrown away. Users want a View to take a text field's name and a source for the text, such as a search box. At open() the text is trimmed of trailing blanks, and the View should then read and count only the rows where that field holds the text anywhere. It should compare as the keys do: case ignored, accented letters included. An empty text should find no row at all.

Today a View reads through a Cursor over the primary file, narrowed by rangeVals and checked row by row by keep(). count() has a fast path when there are no joins and no keep. It builds "SELECT count(*) ... WHERE k.partial" plus one equality per range value, then binds the range values from parameter 1. A search for rows whose title contains some text can only be written as a keep() lambda. That reads every row of the key into C++ before rejecting most of them, and it also pushes count() off its SQL path.

I want SQLite to do the test. The Cursor gets a Containing condition: a column index plus the text, already in upper case. FileState turns it into " AND KEYHAS(col,?)" in keyQuery and in the record-number fetch. The record-number query now starts "WHERE 1" so the condition and the anchor can both be added with AND. On the View side I store the field name and a std::function that supplies the text, because the text, like the range, should be taken when open() runs and not when the view is declared. In open() I look the name up case-insensitively among the layout's fields and accept only a Text field. An unknown or non-text name sets InvalidRecordDeclaration with "no text field" plus the name, and open() returns without opening. The text goes through clip() and upper(), so trailing blanks are dropped and leading ones kept, matching how keys compare. captureRange() then hands the condition to the cursor with setContaining.

The empty text needs care. An empty pattern would match every row, but the wanted behaviour is no row. If the clipped text is empty I set has.col back to -1 so no SQL condition is built, and I add none(): a text source exists but its text is empty. read() checks none() first and reports NoRecord. count() checks it after the not-open test, clears the error and returns 0. That check is needed because with col -1 the fast count would otherwise count every row in the range.

count()'s SQL path has to carry the same condition as the reads, or its totals will disagree with them. containingSql goes right after k.partial, ahead of the range equalities. So the text is bound first, and the range values follow with a running index p instead of i+1. keyQuery binds in the same order. Stmt needs a bind for std::string; it uses SQLITE_STATIC, which means the text must outlive the step. v.has lives in the Impl, and the Cursor holds its own copy, so that holds. When joins or keep are present, count goes the row-by-row way through read(), which already goes through the cursor.

KEYHAS itself is probably a registered SQL function that upper-cases the way the keys do. I still need to check that it is registered on every connection and that it handles accented capitals. The Containing comment also says the test runs on the index entry when the field belongs to the key. That depends on the query planner, and I should verify it rather than assume it.

Tests should extend the parameterised view cases with a contains field and text. The cases I want are: the key's first field; a field outside the key; range plus join; containing together with filter; and a text that matches nothing, with forward, backward and count all agreeing. A separate suite should pin down the comparison rules against accented titles: lower and upper accented input find the same rows; "plain  " finds Plain; " de" keeps its leading blank; "", "   " and "ete" find nothing. Each case should also check that the rows come out in the key's order.